When a preset or target name contains a line break, saving writes it to a file named after the one-line form, so "Line\nBreak" lands in "Line Break.mvpreset". Saving "a\nb" as a target also misses the existing "a-b" file, which it should be asked to replace. A name should map to the same file wherever it is used, with a line break in the file name becoming "-". The name stored in the file, listed, compared and shown in questions should still be one line. A hand-edited preset whose name contains a carriage return should load under exactly the name the list shows. Blank names should do nothing.

Today the preset code runs every incoming name through CleanPresetName, which applies SingleLine first and then TrimSpacesAndTabs. That one cleaned string does everything. It builds the path through PresetFilePath, it is compared with the current name, it goes into the "already exists" question, and it becomes mPresetName. SaveTargetImpl repeats the same pair of calls inline. Because line breaks are turned into spaces before the path is built, PresetFilePath only ever sees the spaced form. Judging by the test expectations, it would turn a line break into "-" if it were given one. So "Line\nBreak" goes to "Line Break.mvpreset", and "a\nb" misses the existing "a-b.mvtarget". Any other place that derives a file name from the name as given probably disagrees with these saves.

The fix is to keep two forms of the name. One is the name with spaces and tabs trimmed and line breaks kept, and it feeds the path functions. The other is that trimmed text made single-line, and it is what gets stored, compared and quoted. I'll put a small NameToSave struct with a MakeNameToSave helper next to TrimSpacesAndTabs, so presets and targets share it. I considered making PresetFilePath normalise line breaks to spaces itself, which would let the single cleaned string keep working. I'm not doing that, because it would change the file name for every caller and break the "a-b" ↔ "a\nb" correspondence this is meant to create.

The order of trimming matters. I trim first and make the text single-line afterwards, so a name like "\nfoo" keeps its break for the path and ends up stored as " foo". That means emptiness can't be judged from the trimmed form alone. The blank check has to trim the stored form again, so that a name made only of spaces, tabs and line breaks counts as nothing to save. Every entry point needs that check: SavePresetImpl, SaveTargetImpl, the "path" reply in HandlePresetMessage, and QueuePresetSave. QueuePresetSave currently has no guard at all and would build a path from an empty name. It should return early as well.

Loading has a related flaw. LoadPresetImpl sets mPresetName to SingleLine(preset.name). A hand-edited file whose name holds a lone "\r" is therefore listed with the raw name but loaded under a spaced one. As a result the loaded preset can't be found in the list. I'll assign preset.name unchanged. When saving, mPresetName takes the stored form, because that is what the file will carry and what the listing will read back. The comparison in QueuePresetSave that detects overwriting the current preset also uses the stored form, for the same reason.

There are edge cases to think through. A CR LF pair becomes two separators, giving a different file ("Line--Break") and a different stored name ("Line  Break"). That is consistent with SingleLine and must not trigger a question. A lone CR should behave like LF: it reaches the same "Line-Break" file, and the question names it "Line Break". The confirmation path must look up the trimmed-form path, not the stored one, or it would check the wrong file.

Tests should check the following. "Line\nBreak" writes "Line-Break.mvpreset" and not "Line Break.mvpreset". Its header carries "name=Line Break", and PresetName() reports "Line Break". "Line\r\nBreak" creates "Line--Break.mvpreset" without asking. "Line\rBreak" asks about "Line Break" and creates no "-1" file. A stored "Car\rriage" loads with exactly that name. For targets, after "a-b" exists, saving "a\nb" asks once about "a b" and creates no "a b.mvtarget".